The tide functions compute a result for any site height, however absurd. A height far below the ocean floor or out past the Moon still gives numbers that look plausible but mean nothing for a place on or about the Earth. Both the series-based and the kernel-based tidal acceleration should give NaN for such a height, just as they do for a bad latitude or time. The documented behaviour should also state the accepted height range and that a latitude of exactly ±π/2 counts as the pole.

At present `tidal_acceleration` checks only that `jd_ut` and `delta_t_s` are finite before calling `tides`. The same check is repeated in both overloads, the one that takes `PlanetTerms` and the one that takes an `Ephemeris`. The header says a latitude beyond ±π/2 or a non-finite time gives NaN. Height is never looked at, so a site millions of kilometres up, or deep inside the Earth, gets a point-mass tide as though it were a real place.

I'll add two public constants to the header so callers can see the limits: `tide_min_height_m` at -12 km and `tide_max_height_m` at 100,000 km. The lower bound sits below the deepest ocean floor at 10.9 km. The upper bound is well past geostationary orbit and about a quarter of the way to the Moon. In the source I'll fold the time checks and the height checks into one `computable` helper that both overloads call, so the two paths cannot drift apart. The bounds are inclusive. A NaN height fails both comparisons and therefore also gives NaN, which is the behaviour I want. The doc comments need updating too. The surface magnitudes should be stated as holding "at the surface", the pole wording should make clear that ±π/2 itself is the pole, and the kernel overload's comment should say it gives NaN for the same sites and times.

Tests should pin down the following: heights just inside each bound give finite results, heights just outside give NaN, and a NaN height gives NaN, on both the series path and the kernel path. A pole latitude of exactly ±π/2 should give the same result as a site very close to the pole.